Opening or creating a compound index quietly drops this process's locks on the index file, because mapping the file closes a descriptor of it. Another process can then take the lock and change the index mid-update. Mapping a file must leave every lock the process holds on it in place.

Right now CdxMap::Open takes a path, opens its own descriptor, mmaps it, and closes that descriptor at once. Its comment assumes no lock of this process is held on the index at that moment, and that is wrong. CdxIndex::Open maps the index inside the LockIndex guard, and WriteAll maps it while writing the header. The header comment I'm writing states the rule: closing any descriptor of the file drops the process's locks on it. So that close silently releases the lock we are relying on. I also want to map the first page of the sibling .dbf to read its record count, and the same close would drop any locks held on the table.

My fix is to have Open take a descriptor that stays open and belongs to the caller. Callers pass the SharedFile's Descriptor(), so nothing is opened or closed just to map. I could instead keep a private descriptor inside CdxMap, but it would still have to be closed some time, and that close would drop the locks too. With the borrowed descriptor, a negative fd returns false, like size 0 does. Both call sites in CdxIndex change to use Descriptor(). A test should take the index lock, open the index, and then check that a second process still cannot take that lock.